The doctor command says the hot key is "not bound" on every display that is not X11. That no longer matches the client, which can now bind Alt+D through the desktop portal's GlobalShortcuts on Wayland. The report should say whether the portal route works in this session, and if it does not, why: no session bus, no portal, or a portal without GlobalShortcuts. It should also respect the TELVARA_HOTKEY override, so users can trust the report when diagnosing a missing hot key.

Right now DescribeSession picks the hot key line from the chosen display server alone. On x11 it reports the root-window key grab, and on anything else it reports "not bound (no global key grab on this display)". The client itself now decides its backend with ChooseHotKeyBackend, from whether the display is not Wayland plus the TELVARA_HOTKEY value. So the report should call that same function and not repeat the rule. Then an XWayland session with the override set to "portal" shows the portal, and a Wayland session with the override set to "x11" still shows "not bound".

To report on the portal, SessionFacts needs new fields: whether the portal answers, its GlobalShortcuts version, and the override string. The doctor fills the portal fields by reading the version property, and the override from TELVARA_HOTKEY. A service-unknown, no-owner or timeout error means there is no portal. Any other error still counts as a portal being there. The description then checks things in order: the chosen backend first, then a version above zero, then a missing session bus, then portal present versus absent. The portal line ends with "once the desktop accepts it", because the binding only settles later.

The new test should run through these cases with Session() plus the three fields. For each, it checks that the "hot key" line begins with the expected text, so the trailing clause does not break the match. The cases are:
- KDE on Wayland with version 1
- a Wayland portal reporting version 0
- a bus but no portal
- no bus at all
- XWayland with the "portal" override at version 2
- plain X11 with a portal present, which still uses the grab
- Wayland with the "x11" override, which gives the no-grab message